When a host prepares the latency delay line again with the same channel count and length, the old audio stays in the ring buffer and leaks into the next playback as stale output. A re-prepare should always start from silence. The per-sample inner copy loop should also run faster.

Right now `prepare` calls `buffer.clear()` only inside the branch that resizes. If the channel count and `maxLatency + extraHistory` are unchanged, the old history survives. `writePosition` and `samplesWritten` are reset, but those stale samples are still what gets read back once the delay reaches them. Some hosts call prepare again without a reset in between, so the fix is to clear every time and to keep `setSize` conditional. An unconditional `setSize` would be pointless work, and clearing a freshly resized buffer costs very little.

In `process`, the swap loop tests both `k` and `r` for wrap on every sample. I'll split the work into runs of length min(n − j, len − k, len − r), so the inner loop only does plain indexed copies, and wrap each index only at the end of a run. Each run is at least 1 as long as k and r stay below len, which the wrap after every run guarantees, so the loop always makes progress. A test should prepare, push a signal, prepare again at the same size, and expect silence. Another should check that output matches a reference delay when blocks straddle the ring end.